A scripted press aimed at an object can miss it. Today the target pixel is the object's origin or the middle of its model's height, and a press there may land on the ground, on another object, or beside the drawn surface. Pressing on a named object should reliably take that object, the same way the game's own pointer picking would resolve the press.

Picking currently decides, per object, whether the ray meets its model box and then its drawn surface at or beyond a distance. That answers "does the ray touch this object". It does not answer "which object does a press here take". The screen-point helper in the other file can only aim at a fixed point and hope. To check a candidate pixel, it needs the game's own answer. So I am declaring, in this header next to the visible-list functions, a function that walks the pointable objects of the visible list and returns the one whose drawn surface the ray meets first beyond `nearest`, or null when none. It takes `hero` so the caller can pass the followed character.

Choosing "first" means ordering by distance. That is why the box test has to report its entry distance, and why the surface test has to give the ray distance of a triangle hit rather than a plain yes or no. The caller builds the ray for a trial pixel, keeps the pointer's own `CursorRay` so it can put it back afterwards, and skips pixels under screen rects. A test should pin down two things: an object hidden behind a nearer one is not returned, and a ray that meets nothing returns null.